When jobs are imported from the clipboard (starting with CLIPBOARD as the job name), a single row that cannot be stored stops the import. That row might have no name, or hold a character the job file cannot keep. The jobs after that row are then lost too, and the user is not told which rows were the problem. The import should leave out only the rows that cannot be stored and still take every other job into Backup.ini. At the end it should name the refused rows by line number and job key, so the user can fix them.

Today LoadJobs treats the clipboard the same way as the job file. It splits the clipboard text into lines and hands them to LoadJobLines with write-through on, so each accepted job is written into the file. LoadJobLines gives up at the first row it cannot take, which for the job file is correct: a row without a name ends the loading, and the unattended run depends on that. For an import, stopping there throws away good jobs that come later. A single generic error also leaves the user guessing which row failed.

I want the clipboard path to run its own import routine, separate from the file path, that collects the indices of refused lines instead of stopping. One summary message then lists them as "Zeile n (key)", with the key taken from the text before the '='. I also want to remember whether the import failed, meaning something was refused or nothing arrived. A refused row is probably appended and then cancelled in the table. The grid reacts to row removal by moving its current row and may call back into the table while that happens, so cancelling a new row must leave the other rows and the current row intact. That needs its own table-level test across Append and Insert and the different callbacks.

The dialog test should use a file that already holds one job. The clipboard should then carry four rows: a good one, one with an empty name, another good one, and one with an arrow character. The test pins down several things. The table ends with exactly the two good jobs, in Browse state, with the first of them current. Three dialogs appear: first "Bitte Namen eingeben", last the summary naming lines 2 and 4. Backup.ini keeps the old job and gains only the two good ones, in order.